The main window publishes too much of its internal state as writable public members. The Back and Forward menu items, the navigation history, the running text recognition, the mail processes, the Quick Save busy flag, the save dialog's remembered extension, the toolbar image indexes, the tip timer and the slide show label are all plain fields. Any caller, tests included, can reassign or reseat them. The window should keep ownership of this state and let other code read it, but not replace it. Behaviour stays as it is, and the tests should keep checking the same things.

In TMainWindow the history block declares TNavigationHistory History and QPointer<QAction> BackItem and ForwardItem as public members. Nearby are Recognition, CancelRecognitionKey, MailProcesses, QuickSaveBusy, SaveDefaultExtension, SaveFilterIndex, SaveButton, EmailButton, SaveButtonImage and EmailButtonImage, plus probably TipTimer and SlideShowLabel. The history test reaches straight into w->BackItem and w->ForwardItem to check isEnabled and to call trigger. Nothing prevents outside code from replacing those pointers, even though only the window should create them.

I'll move each of these into a private member with a trailing underscore: backItem_, forwardItem_, recognition_, mailProcesses_, quickSaveBusy_, saveDefaultExtension_ and so on. Where something outside the window still reads a value, I'll add a const accessor that keeps the old name. BackItem() and ForwardItem() return a plain QAction*. MailProcesses() returns a const reference to the list so the tests can still iterate it. QuickSaveBusy(), SaveDefaultExtension(), SaveButtonImage(), EmailButtonImage(), TipTimer() and SlideShowLabel() each get the same kind of reader. I could have made the whole window a friend of its tests, but that would keep everything exposed. Keeping the old names as getters means callers only need to add the parentheses.

The window's own code that assigns these members must switch to the new private names. Inside the class, RecognitionRunning() reads recognition_.isNull(). Every test that touched the fields now uses the getters. That covers the history test, the recognition test's QuickSaveBusy checks, the settings tests' TipTimer, button image and MailProcesses checks, and the slide show label checks. I still need to look for any other callers that wrote to these fields from outside. The tests should keep asserting the same behaviour. Back and Forward start disabled, get enabled after a followed link or Alt+Left, and are both cleared when a new document opens. Forward is disabled after a fresh jump from the page box.